A rule's stored targeted-action number can be larger than a two-byte value. Today such a value can apparently be read as if only one byte above the target mattered, so 0x10202 could show and compare as a real action such as "Make Transparent". Any value of 1280 or more should count as the first action, in titles, equality and hashing.

The tests already pin the decoding down: the low byte picks the target ("One Window" or "All Apps"), the next part picks the action, and out-of-range values fall back to the first entry. Examples are 0x0900 and 0x10002, both of which title as "Reduce to Title Bar". Those cases don't separate the two possible readings. 0x10002 has a zero second byte, so it looks the same whether the code masks one byte or takes everything above the target. My guess is that the decoder masks that single byte, which would turn 0x10202 into action 2 and 0x10100 into action 1. The fix I want is to treat the whole value above the target byte as the action, so 1280 or more lands on the first action.

The tests should cover both readings. I'll add 0x0500 as the first out-of-range action. I'll add 0x10202 and 0x10100, where a one-byte mask would give a valid action. The titles should read "Reduce to Title Bar" with the matching target. For equality and hash, 0x10100 should equal 0 and differ from 0x0100. The decoding code itself probably needs adjusting so these tests pass.